Decoders always build a thumbnail from the whole picture, even when the file already embeds a smaller scaled copy that is big enough. Using such a preview would make thumbnails much cheaper to produce. Callers still need a way to insist on the full picture, for example when the embedded preview might not be trusted.

Today the request header defines `DecodePlan` inline: whole image or a width by height thumbnail, made by the area filter or by nearest picks, with flip flags for picks seen from the far end. `DecodeRequest` carries `auto_orient` and `to_srgb` and builds the plan through `PlanFor`. Nothing lets a decoder choose a different source, such as an embedded preview. I am adding a `previews` field, true by default, so a decoder may work from a preview that is a scaled copy at least as large as the thumbnail. Setting it to false forces the whole picture. Keeping the default true means existing callers get the faster path without changes.

The planning has to be reusable against a preview's own dimensions, not just the main image's. So I am moving `DecodePlan` into pixels/thumbnail_plan.h and including that header here. A file that uses the box filter also moves into pixels and picks up the same header. On the JPEG side, I am splitting plan execution out into `DecodeJpegPlan` so it can run against another decoder, such as a preview's. Codec code will still need to check a preview's size against the plan and honour `previews`. Tests should cover three things: a preview smaller than the thumbnail is ignored, false always decodes the whole picture, and output orientation and flips stay correct either way.